The test that checks an in-place JPEG 2000 stream write on small real disks runs every disk inside one test. When it fails, the output does not say which filesystem broke it. The wider set of disks (ext2 and ext4, btrfs, xfs sharing the old blocks, ext2 through FUSE) should each report as a test of its own, so a failure names the disk it happened on.

Today Jp2StreamFile.AStreamWrittenInPlaceOnSmallDisksIsOldOrNew is a plain TEST that calls zntest::RunSmallDiskCases with a 192-side stream at 8.0. That one call sweeps the free room across the edge on each disk in turn. Its comment still mentions only ext2 and ext4, so it is stale. The shared support is moving to a parameterized form: a SmallDiskTest fixture, a SmallDisks() generator and a SmallDiskName printer. RunSmallDiskCases now also takes the disk. The MPEG, stream-file and PostScript graph tests are converted the same way, and this file should match them rather than keep its own loop.

So I declare an empty fixture class deriving from zntest::SmallDiskTest under the old test's name. The body becomes a TEST_P that passes GetParam() to RunSmallDiskCases. It is instantiated with the Jp2StreamFile prefix, so the names stay close to the old one and each gains a per-disk suffix from SmallDiskName. The stream content stays the same. The property to pin down is unchanged: under every name, the file holds either the old file or the whole new stream. The comment should list the new disks.